A pointer to an attachment record obtained from the world should stay valid for the world's lifetime, even when more attachment points are created afterwards. Today the records sit in a growable vector, so adding one can invalidate earlier pointers.

World::Impl keeps attachments in a std::vector<AttachmentRecord> indexed by serial - 1. World::Attachment hands out const AttachmentRecord pointers into it, so a later push_back that reallocates leaves those pointers dangling. Vessels and interfaces already avoid this by living in deques. I could switch attachments to a deque as well. I would rather give them their own AttachmentStore in sim/attachment_store.h, because the comments about finding a vessel "without walking a deque's blocks" suggest plain deque indexing is already felt to be too slow here. The store keeps serial - 1 indexing and never moves a record once it is stored.

It probably exposes only size() and operator[] rather than iterators. If so, AttachmentsOf moves to an index loop, and every other place that iterates or appends to impl_->attachments still needs a look. A test should take a pointer from Attachment, create many more attachments, and check that the first pointer still reads the same owner and serial.